A hardware keyboard can only move between text fields. Tab in a field jumps to the next field of the form, but buttons, switches, bar items and tappable rows can never be reached, and nothing on screen shows where the focus is. A text view keeps Tab for itself, so focus can't leave it. Escape does nothing when no text input is active. Keyboard-only users need to reach every control in reading order, wrapping at the ends. They need to see a clear outline on the focused control. Presentations, list reloads and taps elsewhere must not leave that outline behind or stranded.

Today `moveToNextTextInput` is the only keyboard navigation the window offers. It collects the frontmost screen's text inputs in reading order and calls `becomeFirstResponder` on the next one. The text field calls it for Tab and ignores the result, so a lone field swallows Tab. Nothing else in the window decides where Qt's focus goes. `Window::event` forwards Escape only when `firstResponder_` is set, so with no field active Escape is simply eaten.

I don't want to lean on Qt's own focus chain. It follows widget creation order, not where things stand on screen, and screens here build their controls in any order. So I'll override `focusNextPrevChild` and compute the order myself. A view is focusable when it is visible, enabled and not clipped away (`accessibility::isClippedAway`). No ancestor up to the screen may be faded to zero or have interaction turned off, and none may be an accessibility element that reads its children as one. Beyond that, the view must be either a text input that can become first responder or something `accessibility::offersPress` accepts. Reusing the accessibility notion keeps "what a screen reader can press" and "what Tab stops at" the same set. The order is rows from the top, then left to right within a row. A control joins the current row while its centre lies within the height of the row's first control, so buttons of different heights stay together. Controls inside a scroll view are kept together as a group. The group takes its place among the fixed controls by its first member, so a grid's tiles don't interleave with a bar over its edge.

The ring is a non-interactive view parented to the window. It sits above the screens and the keyboard and is re-raised under the status bar only when some other widget has come above it. It takes its tint and corner radius from the target and is clipped to the window. Controls slide and scroll without telling anyone, so I reposition it on every `UpdateRequest` while something is focused. That is cheap and catches every frame.

Several edge cases matter:
- **Hidden focus widget.** Qt calls `focusNextPrevChild` when the focused widget becomes invisible. I clear focus there rather than advancing.
- **Reused list cells.** If the control lived in a scroll view, I remember its window rectangle and its list. Asynchronously I then give focus to the list's control nearest that spot, unless focus has legitimately moved elsewhere.
- **Focus moved by other means.** The app's `focusChanged` signal drops the ring when focus moves within the window to something other than the focused control or its children. A window losing focus keeps the ring for its return. That connection must be cut in the destructor, because tearing down children moves focus.
- **Presentations.** `lowerKeyboardForPresentation` clears focus so the ring doesn't stay beneath a sheet.
- **Leaving a text input.** Moving off a text input to a button needs the first responder resigned first; if it refuses, focus stays put.
- **Partly hidden controls.** A focused control partly scrolled away is scrolled into view.

Other pieces have to change alongside this:
- The header needs `keyboardFocusOrder`, `moveFocus`, `keyboardFocusedView` and `focusRing`.
- `TextField` should fall through to `moveFocus` on Ctrl+Tab, or when no other input exists.
- `TextView` needs a Ctrl+Tab exit, and `Window::event` handles Ctrl+Tab for editors that keep Tab.
- Accessibility needs `offersPress` and `press`. Whether Space/Return on a focused control actually reaches `press` still needs a look.
- Escape with no first responder should start at the innermost visible child controller's view of the top screen.

Tests should cover:
- Tab order for controls created out of order, including rows of mixed heights.
- Skipped cases: hidden, disabled, alpha zero, non-interactive, inside a grouped element, nothing to press.
- Wrap-around both ways with Shift+Tab, and fields mixed with buttons.
- Ctrl+Tab out of a text view.
- The ring appearing, following and vanishing after a tap elsewhere or a presentation.
- Focus surviving a table reload.
- Escape reaching a screen with nothing focused.